The main window's tests read and write the window's internal state directly: fields like SourceFolder, TargetFolder, CurrentPicturePath, PreviewPaths, FolderEntries, PageGrids, NewestGrid and the counters. That ties every test to the exact public layout of TForm1, so the form cannot hide or regroup this state without breaking many tests across several files. The tests should reach this state through one shared test-side access point. The checks themselves, their expectations and what each test covers should stay exactly the same, so that the form is free to make its state private later.

Right now each test file reaches straight into TForm1. The setup writes SourceFolder, the assertions read TargetFolder, PreviewCount, PageCounter, UniqueNameCounter and ShrinkToFit, and the helpers pass NewestGrid around for clicks. Widget accessors such as Timer1, StringGrid1, CListBox1 and Image2 are used the same way. The widgets are the form's visible surface, and tests can fairly use them. The bookkeeping fields are not, yet tests treat them as public API. That blocks any move to encapsulate the form's state. Every file would have to be edited again whenever the form changes.

I plan to add a small test header, MainWindowProbe.h, with a test::stateOf function that takes the window and returns a mutable reference to its state. Each test file includes it and pulls it in with a using-declaration, the same way TempDir and TestDrives are brought in. Then every state access becomes stateOf(*window).Field. Widget accesses stay on window directly, so the line between UI surface and internal state shows up in the tests themselves. I prefer this to adding getters and setters on TForm1. Getters would widen the production interface only for the tests. A single probe keeps all knowledge of the internals in one place, so a later change to the form needs only one edit. For now stateOf probably just forwards to the existing members. How it is implemented afterwards, whether through a friend or a nested state struct, still needs a look at MainFormUnit1.h.

Writes need care. SourceFolder is set in fixture setup, TargetFolder and PreviewIndex are set mid-test, and PreviewPaths.add is called, so stateOf must return a non-const reference. The lambda handed to TSlidShowForm captures this and calls stateOf lazily, which keeps the late binding it had. No expectation changes. The test is that every existing assertion still passes unchanged.